When I press Ctrl-C (or send SIGTERM) while the monitor exports a picture from a session file, the walk is not stopped. It should stop promptly and write nothing, instead of finishing the walk or writing a partial picture. The exit should make it clear that the run was interrupted.

Right now, Picture steps the walk until it reaches `options.at` or the walk ends. Then it warns if the session has too few messages and goes on to write the PNG. Interrupts are handled separately in a few places: the server code has its own handlers and flags, and replay uses its own `interrupted` flag. Nothing connects an interrupt to the export walk. I am moving everything onto one shared stop in input/stop.h, with `Stopping()` as the check. Walk::Next returns false with an "interrupted after message N" error once a stop is set, so the stepping loop in Picture ends early.

At that point the walk's error alone does not tell Picture why it stopped. So right after the loop I check `Stopping()` directly. If it is set, I print the walk's error with "nothing written" and return 2. This check has to come before the message-count warning, which tests `walk.error().empty()` and should not treat an interrupt as a short file. A test should raise a stop partway through a walk. It should then confirm that no PNG file exists and that the exit code is 2.